The QSL_VIA fill writes a route for a QSO as soon as the list gives the station a manager. That is wrong in several cases: the station or the manager is listed as PIRATE, a line of the station says NOT via that manager, the manager is no call, or the station's lines give different managers. No route should be written when the list speaks against it, and each such case should be reported instead. A station that takes its cards direct should also be reported.

A route found only through the call's home call should be marked as inferred, and it should be possible to fill only exact routes. The job summary and the report should give how many QSOs fell under each outcome.

Today AdifFillJob builds a QslViaFiller from routes_, the output and the report, and the filler writes StationRoutes::manager whenever the QSO lacks QSL_VIA. Reporting happens separately in reportPoints. So a pirate or NOT-via manager can still be written, and a route taken from the home call looks the same as an exact one. The decision logic belongs in the filler, where routeFor and routeForListed will report each reason. The job only has to pass the choice through. I am giving the job constructor a FillRoutes parameter that defaults to AlsoInferred, so existing callers keep the home-call behaviour, now reported as INFERRED. The job stores the choice in fillRoutes_ and hands it to the filler.

For the counts, the report writes the per-code totals once the copy loop ends. The job then pulls those totals into codeCounts_ so that summary() appends them after the "routes added" count. The order matters. writeCounts must run after the last chunk is taken, while the CSV line count is read only afterwards. That way pointsWritten_ includes the count lines, which the expected CSV now ends with (for example "0;;;ADDED;3"). leaveAsItWas still keys off routesAdded_ being zero. Tests should pin down the INFERRED line, the DIRECT and MALFORMED points, and the trailing count lines in QSLVIA.CSV. They should also check the summary counts, and that Exact mode adds no inferred route.